Account lines in the password and SMB password files have their uid and gid read with atoi. That means "4294967296" silently becomes root's 0, "4294967297" becomes 1, and values like "12a", "+7", " 12" or a field with an embedded NUL are accepted as if they were fine. Ids should be read whole and only within 0 to 4294967295, stored as the device's 32-bit word, with "-1" allowed only for domain accounts. A line whose id does not read cleanly should be reported as a format error rather than filed under a wrong id. A field that is not a number at all should still fail the build, as it does today.

Today the passwd build reads the uid with FieldInt and treats a 0 that does not begin with "0" as "not a number". Everything else atoi accepts goes through. An overflowing value wraps to a small id, and trailing garbage or a leading sign is ignored. IdField in the store does the same when it reindexes an account that is replaced. So a bad line can land under root's id, and a later lookup by id would find it.

I want one reader in this header that every uid and gid goes through. It accepts only digits and accumulates into an unsigned long long, stopping once the value passes 0xffffffff. It then casts through uint32_t so that 4294967295 comes out as -1, and "-1" itself is accepted only when the caller says minusOne (a domain account). When the field does not read, I still have to tell the old "no number" case apart from a bad one. To do that I mimic atoi's prefix: skip blanks, an optional sign, then digits. If that prefix yields nothing nonzero and the field does not start with '0', it is NotANumber and the build keeps failing. Anything else is Bad. The field is a string_view, so embedded NULs count as bytes: "10\0" "31" is Bad and "\0" "12" is NotANumber.

The callers have to follow. The passwd build logs a line format error for a Bad uid or gid and, for a Bad uid, stores the line with no id record. StoreAccount and AccountLoad::Store therefore take a nullable id pointer. IdField returns a bool and skips deleting an id record the earlier line never had. A table test should pin the boundaries (4294967295, 4294967296, 2147483648), the sign cases, whitespace, "0x10", NULs, and "-1" with and without minusOne. It should also check that *id is left untouched unless the result is Id.